TransportClock.advance_by_frames runs once per audio block, and each call builds a fresh tuple and two fresh floats. Integer argument conversion also takes extra steps. That churn adds allocation pressure to the audio path. The goal is the same results with less per-call allocation and overhead.

Today the wrapped object's Header carries only the borrow count and the owner thread. `create` initialises those two fields, and `dealloc` destroys the value and frees the object. There is nowhere to keep a Python object between calls, so a per-block method like advance_by_frames has to allocate its result tuple every time. I want the object to hold one spare result, the way CPython's iterators reuse their result tuple when its refcount shows nobody else holds it. I add a `spare` pointer to Header and set it to nullptr in `create`. In `dealloc` I release it with Py_CLEAR once the value is destroyed. Keeping it in the header means the helper works for any wrapped type, with no per-type member.

Tests should pin down three things. First, a tuple the caller still holds must never be mutated. Second, repeated calls must return correct values. Third, the spare must be released when the object dies, with no leak and no use after free. The u64 conversion should also keep the interpreter's own error messages for negative and too-large values.